Each new number input currently re-reads every formatting parameter before it formats, even when none of them has changed since the last rebind. This makes input updates slower than needed. Only the input text should be read per input. Output must stay identical.

Right now apply_number_input fetches the local container, returns early if it is invalid, and then builds a number_formatter from the input text. It formats with settings_of(data), which rebuilds the whole number_format_settings from the parameters on every call. According to the header, that is seven texts behind the formatting, read per input. Any change of a formatting parameter goes through a rebind, so the settings can only go stale across rebuild_fields. I will cache them in the binding as an optional, clear it at the top of rebuild_fields, and fill it lazily on the first input after that. I prefer lazy filling to filling eagerly in rebuild_fields, so a rebind that never sees an input costs nothing.

The input text, the cached settings and the host's container lie apart in memory. So before the container lookup I read the input pointer and prefetch it, and prefetch the settings only when the cache is engaged. If the container is invalid, we still return before filling the cache. The rebind claim in the header is what makes this correct, so I still need to confirm that every formatting-parameter path really ends in rebuild_fields.

Tests should pin down three things. The first input after a rebind formats correctly. Repeated inputs give the same text as before. After a parameter change, the output reflects the new settings and not the cached ones.